The playback window tests check the instruments by reading their data members directly. They read the speed gauge's value and validity, the GPS icon's state, the compass image index, the G-sensor cursor, samples and event marks, the tooltip label, the video frames' idle flag and the play button's alternate-picture flag. Several of these are integer flags compared against 0 or 1. This ties every test to how each widget stores its state and keeps that state open to outside writes. The widgets should keep their state to themselves and offer read-only queries. The play button's pause picture should count as its ordinary checked state. The tests should assert the same behaviour as before.

Today the tests reach straight into the widgets. They read window.m_speed.m_nSpeedKmh and m_bValid, window.m_gpsIcon.m_bActive, window.m_compass.m_nImage, and window.m_gsensor.m_dCurrentMs, m_samples and m_eventMarksMs. They also read the tip window's m_strLabel, m_bIdle on both video frames and m_btnPlay.m_bAltState. Many checks are written in integer terms, such as m_bAltState == 1, m_bValid != 0 and EXPECT_EQ(m_bIdle, 1). The same pattern appears in several test files, including the sample-card, playback-state, other-cards and disk-open window tests.

The underlying need is encapsulation. The widgets can only be read this way because their members are reachable from outside, so any widget code or test could also write them. The integer-typed flags make the tests state their intent awkwardly. I want every instrument to keep its fields private. Each one should expose a small const query: SpeedKmh(), Valid(), Active(), ImageIndex(), CurrentMs(), Samples(), EventMarks(), Label() and Idle(). The flags should come back as bool, so the tests can use EXPECT_TRUE and EXPECT_FALSE instead of comparing to 0 and 1.

The play button is the one place where I don't want a custom accessor. Its "alt state" means the pause picture is showing while playback runs, which is exactly a two-state toggle. Making the button checkable lets the standard isChecked() carry that state. Tests, accessibility and anything watching the toggled signal then get it for free. One alternative is making the tests friends of each widget. That would keep the tests tied to member names, so I prefer plain public getters. Renaming the members without hiding them would leave the write access open.

A few details need care. Samples() and EventMarks() should probably return const references. That way the tests can call empty() and compare EventMarks() against a std::vector<int64_t> holding the first event's timeMs without copying or changing type. ImageIndex() has to stay unsigned, because the tests store it in an unsigned and compare it with 0u. SpeedKmh() stays an int for the EXPECT_EQ, EXPECT_NEAR and EXPECT_GT comparisons against 40, 72, 36 and 76. In TheWindowShowsWhatPlays the pause check becomes a bool-to-bool comparison with want.pauseButton. The speed check becomes Valid() == want.speed. Because Valid() returns bool, the old != 0 normalisation is no longer needed.

Beyond this file, the gauge, icon, compass, G-sensor, frame, tooltip window and play button classes need the accessors, and their members moved to private. Any dialog code that sets these fields directly probably has to go through setters or existing update methods; that still needs a look. The button's painting must follow its checked state. Every place that flips the pause picture must call setChecked, including play, pause, stop, the player-state handling and the reset on card removal. If one is missed, isChecked() and the picture will disagree. The other test files switch to the same queries.

The tests should pin down unchanged behaviour through the new surface. The button must be checked while playing and unchecked after stop, after the end of the list and after the card is pulled. Speed must be valid with the expected km/h while a fix exists and invalid after stop. The GPS icon must go inactive in the tunnel and active again after it. The compass index must change after the turn and be 0 after stop. The rear frame must be idle exactly when there is no rear picture. The tooltip label must follow the button's accessible name in German.